When a game block loads, the large-page setup around its content does not hold. The content buffer can end up carved out of the heap prepared for the inflated records. The whole content is also zero-filled before any of it is read, so each piece has left the cache by the time it is read into and checked. The content and the prepared heap should stay apart, and each piece should still be in the cache when it is read.

Right now LoadGameBlock calls Memory_PrepareHeap(3 * n) before it reserves s_data. The later reserve of n bytes can then be served from the freshly prepared heap, which eats into the room meant for the inflated records. After that, s_data.resize(n) writes zeros over the whole content at once. By the time the loop reads a kPiece of 256 KB into place and runs the decoder and crc32 over it, that memory has long since been evicted. Being touched that early may also matter for the large-page advice on s_data, which is given before the resize.

I'll reserve s_data and advise it first, and only then prepare 2 * n, just for what the records inflate to. Inside the loop I'll grow s_data with resize(at + piece), so each piece is zeroed right before ReadAt fills it. This stays within the reserve, so data() does not move and the pointer p stays valid. The last piece can be shorter, and min handles that. The ReadAt failure path still clears. A test should check that a multi-piece block with a ragged tail decodes and passes its CRC, ending with exactly n bytes.